The I/O setting addresses still hold raw module numbers and byte offsets, copied by hand, while the delay and bypass editors are moving to named device parameters. The I/O settings should be described the same way, by parameter and channel side, so that no hard-coded offsets remain to drift out of sync.

Today IoSettingAddress ends in a bare pair (module, offset), and the table that fills it repeats numbers such as module 5 offset 17, or module 6 offsets 5 and 6 for the left and right FBD run flags. Those numbers are a second, hand-kept copy of the device's parameter layout. The delay and bypass forms are switching to a shared Param enum with a Side, written through writeParam, so this header should hold a Param and a Side, taken from link/protocol/parameters.h. I could keep module and offset and add a lookup beside them, but that leaves the duplicated knowledge in place.

Side defaults to Left, so the per-channel-agnostic rows and the channel-mode row (which switches no display) need no change beyond the Param. FBD run left and right become one Param with two sides, so the comment has to say the side applies to per-channel parameters. The screen, pageModule and page fields stay plain ints, though the table now takes its module numbers from the shared modules namespace. Callers that read module and offset still need a look, probably moving to writeParam. A test should check that every used row maps to the same module and offset the old table held, with 15 and 16 going to the left and right channels.